The synchronous image writer and the threaded block cache each carry their own copy of three rules. One decides which directory entries carry file data: not subdirectories, not entries imported from a previous session, not entries without a source path or with no size. One opens a source without hanging on a FIFO or device. One reads a sector's worth of bytes with EINTR retries. The copies already differ in form and can drift, and then the two write paths would lay down different data for the same layout. Both paths should share one definition of each rule.

Right now `AppendDirFiles` skips entries with its own test on `Attr & 0x10`, `Size <= 0`, `Imported` and an empty `SourcePath`. It opens sources through a file-local `OpenSource` that rejects non-regular files with `EINVAL`, and it fills each sector with a hand-written read loop. The cache side has the same skip condition, written in a different order, inside `CacheSources`. `QueueFile` does its own open-and-`fstat`, and a `ReadFully` helper sits in that file's anonymous namespace. The logic is the same in both places, but nothing ties the copies together.

I'll move the skip test, the open and the read loop into the cache module as `CarriesSourceData`, `OpenSourceFile` and `ReadFully`. `ReadFully` comes out of the anonymous namespace, and all three are declared in the cache header, with a forward declaration of `TFEntry`. I'm putting them there rather than in the writer because the cache already owns `ReadFully` and the header is probably included from both sides already. I still need to check that the writer file includes it, and that the header has what `std::string` and `int64_t` need. After that the writer drops its `OpenSource` and `<sys/stat.h>`. `QueueFile` gets simpler too: on a non-regular file, `OpenSourceFile` closes the descriptor itself and returns -1. Before, `FSourceFd` kept the opened descriptor until `CloseSource` ran.

`ReadFully` returns a short count at end of file, and the writer ignores the count. That keeps today's behaviour, where a file that shrank leaves zeros in its sector. This only holds if the sector is zeroed before each read, which still needs a look. The writer keeps the `-1` check, so a read error still gives the "Error reading file" message with `errno` from the read. The `want` value is at most 2048, so passing it as `int32_t` is fine. Tests should check that both paths pick the same entries: directory, imported, empty path, and zero or negative size all excluded. They should also check that a FIFO is rejected without blocking, and that a source truncated after layout comes out zero-padded in the image.